When a number cell in the input grids refuses a key, such as a decimal point in a whole-number cell or a letter in a number cell, the cell's whole text is selected, so the next digit wipes out everything typed before. Only the refused key should be dropped. The earlier text and the caret should stay where they are, and the next digits should continue from there. This matters because a single stray key otherwise costs the user the whole entry.

Today a refusal does more than beep or show its message. It selects the cell's whole text. In the queue test, typing "2.5" into a count cell leaves "5". In the matrix filter test, a refused "a" leaves selLength at 4 over "-1.5", so "-1" then replaces it. That selection is the cause. I drop only the rejected character and leave the text, the caret and an empty selection as they were. I don't add a separate "restore" step after the select. The message ("This cell takes a whole number only") and the beep stay, and only the selection goes.

The count test should now expect "25" with the same message. The filter test should check that after "a" the text stays "-1.5" with selLength 0, that typing "7" gives "-1.57" in both the editor and the cell, and then re-enter cell (1,1) before typing "-1" so the later "-1.00" check still holds. The other test files cover a refusal in the middle of the text, where the caret must stay put. They also cover every cell class, and the focus staying in the editor after a Cancel.